The nginx readiness poll in the upload test counts a probe as "up" by reading the status code even when the health request never finished within its wait. The probe should report nginx as up only when it actually answered with 200, so the readiness check is reliable.

Right now the lambda inside QTRY_VERIFY_WITH_TIMEOUT fires a GET at /healthz and calls QTest::qWaitFor for up to 5000 ms. Then it reads HttpStatusCodeAttribute and compares it to 200, and it throws away the result of qWaitFor. If the wait times out, the reply is still in flight and we inspect its attributes anyway. Today that probably just gives 0 and the check fails. But the logic never says that an unfinished reply can't count as an answer, and it leans on whatever a pending reply happens to return.

The simplest fix is to keep the bool that qWaitFor already returns and require it before looking at the status code. That way a probe that never answers reads as "not up", and the outer 15000 ms retry loop tries again. I'd rather not add extra polling or connect to the finished signal, since qWaitFor already reports completion. The reply is still handed to deleteLater either way, so no cleanup changes. The behaviour to pin down is that the test only proceeds once nginx truly responds with 200.